The kill tests for swug-gen are meant to show that a run killed at any moment, especially in the middle of writing its temporary output, never leaves a torn file. Half the kills are supposed to land inside the write window. They are aimed using a filesystem watch and timings that are only known after the write has begun, so the timing is rough and a short write can end before the kill comes. I want the kills to fall reliably while the output is being written. I also want each kill test to report how many runs were killed, how many completed, and how many left a temporary file.

Right now every other kill in these tests goes through start_run with in_write set. That sets up an inotify watch on the folder, waits with poll until a temporary name shows up or the run's stdout closes, and only then starts the usleep before SIGKILL. time_runs measures two medians, the whole run and the part left after the temporary appeared, and draws kill moments from zero up to 3/2 of each. The trouble is that the writing window of a 1 MB image is short and we only learn about it late, after inotify delivery and a poll wakeup. Many "in write" kills likely land after the rename or before much is written. Either way they barely exercise a partially written temporary. The watch also adds its own setup and error paths, such as inotify_init1 failing.

I want to control the write speed instead of trying to catch it. A preload library that slows every write of the output, trickle_write.cpp loaded through preload_env(TRICKLE_WRITE_PATH), stretches the writing phase until it makes up most of the run. It also splits the output into many short writes. A kill drawn uniformly over the run then lands in the middle of writing most of the time, with no observation needed. That makes the inotify and poll code unnecessary, so start_run, wait_for_temporary and micros_since go. The poll.h and sys/inotify.h includes go with them.

run_and_kill takes a RunOptions in place of the in_write flag and calls start_program directly. Timing becomes a single run_time: the median of five run_program calls with the given options. The two modes are a plain run and a trickled run, and since they differ so much in length, each gets its own distribution. I'm wrapping that in a small KillPlan. It holds the two RunOptions and two uniform distributions, which I'm narrowing to 5/4 of the median. Runs alternate by i % 2. KillPlan also keeps the killed, completed and left counters and calls remove_temporaries after every run. Both kill tests used to repeat that bookkeeping by hand, and the own-input test didn't count anything. report prints the counts and keeps the EXPECT_GT(killed, 0) check, now for both tests.

Two edge cases. run_time indexes t[2] after five pushes, which is always safe because the loop always pushes even when a run fails; EXPECT_EQ records the failure. The old fallback of 1000 us existed only for start_run failing early. A non-zero outcome from run_and_kill other than 1 or 0 is -1, and the tests still assert against it. In the own-input test, timing happens in a probe TempDir so the real file isn't changed. I'll keep that, and also keep the input string in `now` directly rather than reading it back.

Other files must follow. The trickle_write preload has to be built and its path exposed as TRICKLE_WRITE_PATH. preload_env probably already exists for the fault tests, but I need to check that it produces an env usable in RunOptions. The slowed writes must not change what gets written, only when.

For the tests, both kill tests must still confirm after every run that the output is either the old or the new image, and that the folder holds exactly the expected files once temporaries are removed. The report line should show a non-trivial "killed while writing" count. That count is the evidence that the trickled runs really get interrupted mid-write.